The File menu has just one line-break switch, "Write LF line breaks". A cleaned file is therefore always saved with either CR LF or LF breaks, and a file that already used the other style gets rewritten everywhere. Users who work with a mix of files want a third choice that leaves each file with the breaks it already had. The menu should offer CR LF, LF and "As in each file" as mutually exclusive options, with CR LF on a first start. The chosen style should be remembered between sessions, and values stored by older versions should still read as they did before.

Today the settings test treats the "linebreaks" value as a yes-or-no for LF. ReadStartupOptions takes a single lfBreaks switch and checks it only when the stored value is exactly "lf". Anything else, and also a missing value, is read as CR LF, and the test pins that a missing value switches LF off rather than leaving it alone. WriteShutdownOptions writes "lf" or "crlf" from that one box. SavedOptions holds an optional<bool> lfBreaks, and savedOptionsReadInOrder checks it together with keepPre once five values have been read. A third state has no place in any of this, so the boolean has to become a style.

I am moving the settings to a three-valued LineBreakStyle (CrLf, Lf, Keep) from the text line-break header. SavedOptions gets an optional lineBreaks field and SavedSwitches gets a lineBreaks style that defaults to CrLf. Reading stays strict, as before: exactly "lf" gives Lf, exactly "keep" gives Keep, and anything else gives CrLf, which is what the program always wrote. That keeps older stores reading the same way, and it means "Keep" with a capital letter does not count, just as "LF" never did. Writing produces "crlf", "lf" or "keep".

For the start-up read I could swap the LF switch for one style-valued parameter. But ReadStartupOptions is a template used by the window, and possibly elsewhere, with plain setChecked types, so I am keeping lfBreaks in place. The CR LF and "as in each file" switches come in as optional pointers that default to null. Callers that know only LF keep working, and a caller with all three gets exactly one checked. To do that, all given switches are set off first and then the stored one on, so an exclusive QActionGroup never tries to uncheck its last checked member in the middle of an update. WriteShutdownOptions gets an optional keep pointer in the same way. When keep is checked it wins and "keep" is stored, whatever LF says. This covers callers where the boxes are not exclusive, such as the test's independent QCheckBoxes.

In the window, the flat "Write LF line breaks" item becomes a "Line breaks" submenu with CR LF, LF and "As in each file" in an exclusive group, and CR LF is checked at start. The keep-pre label also changes to "Keep preformatted text intact". The window tests have to follow the new menu layout. The saving path that actually applies the Keep style also probably needs a look, to confirm it preserves each file's breaks.

In lineBreakTexts I add a keep column and rows for "keep" and "Keep". Before the read, the LF and keep switches start in the opposite of their expected state, so the test proves the read really sets them. It then checks LF, keep, and CR LF, which should be on exactly when neither of the others is. That last check also covers the missing-value case, where CR LF must come on. savedOptionsReadInOrder now compares lineBreaks against Lf. shutdownWrite gets a keepChecked column, and "keep and lf" pins the precedence so the stored value is "keep".

The remaining edge cases are unknown strings and different casing, which fall to CrLf. A null crlf or keep pointer is simply skipped. The menu test should pin that triggering one style unchecks the others.